Converted files currently get the conversion time as their modification date, which throws off sorting by date. Outputs should take their source file's modification time by default. Users should be able to turn this off in the options dialog, and the choice should persist with the other batch settings.

Today LoadBatchOptions reads "jobs", "onepass" and "afterbatch" lines from batch.ini. It accepts only in-range values and leaves the default for anything else. SaveBatchOptions writes those three lines back. To carry a new "keep the source's date" choice, I add a keepDate field to BatchOptions that defaults to true. It is read from a "keepdate" line only when the value is 0 or 1, matching how onepass is handled, and written as "keepdate=0|1" after afterbatch. A file that has no such line keeps the default, so existing batch.ini files turn the feature on without any change.

Beyond this file, the engine needs a setKeepDate call at Start, and the options dialog needs a checkbox. The command line combines the saved value with request.noKeepDate. Tests should pin down several things. A missing line must yield true. Values "0" and "1" must round-trip. An out-of-range value such as "2" must leave the default. The saved file must contain the new line after afterbatch, with \r\n endings.